The box-simulator test fixtures pick a free TCP port first and then launch zelvik-boxsim on that port. Another process can grab the port in between, so the tests fail at random. The fixtures should get a port that the simulator itself holds and use that port.

Right now SetUp calls testsupport::freeTcpPort(boxAddress()) and passes that number to zelvik-boxsim through --port. It then waits only for "zelvik-boxsim listening". Between finding the port free and the child binding it, something else can take the port, so the fixture is racy. The cloud simulator already does this better. It gets "--port 0", reads its bound port from the "listening on 127.0.0.1:" line, and parses that text itself. I'll pull that parsing into a shared ChildProcess::waitForPort(prefix, timeout) that returns 0 on timeout. Then CloudSim and every boxsim fixture can use it.

In this fixture I pass "0" for the port and wait for "zelvik-boxsim listening on " followed by boxAddress() and ":". I store the result in m_port and assert it is greater than 0, with the output attached on failure. Matching on the address keeps the number read from the right line. In the fixture that exports OMBRIX_BOX_PORT, the setenv has to move after the port is known. The existing tests exercise this well enough. The check that matters is that the parsed port is positive and the client then connects to it.